The Morix client rejects any successful answer that is not JSON, even though the code that prints the answer reads it anyway. The answer gets judged twice, by two possibly different tests. I want one JSON test, applied where the answer is printed. The client should return successful bytes exactly as received, and only printing should report "Morix returned non-JSON response".

Right now Client::doRequest handles an answer with status 200..299 in three ways. A blank body comes back as an empty string. A body that fails platform::IsValidJson becomes the error "Morix returned non-JSON response". Anything else is returned unchanged. The printing path later parses the same body again. That means the answer is read twice, and the two checks can disagree on edge cases such as an escape of half a surrogate pair or a number outside the double range. I will drop the check from the client and keep the message as a shared constant, so the engine reports the same text while it prints. I prefer this to keeping both checks in sync, because a single reader cannot drift from itself.

The client unit table needs updating. "OK" and "{\"a\":1} {}" now come back unchanged with no error, and blank bodies still come back as "". Non-2xx answers keep their APIError text. The end-to-end token test should expect "/text" to succeed with "OK" and should drop that message from the token scan. Program-level tests should pin down four things: trailing junk still fails with the shared message, the half-surrogate and 1e400 answers print, and a body holding half a surrogate pair is sent as given.